A gather run only ever tells the user one thing: the status line, which either shows the total stored or says "更新出错...". If a source's page returns a 404, if a source has a kind the gatherer does not know, or if a listing repeats links, nothing says which source it was or why. A failed download can even look like a storing error. I want each run to keep, per source, what it fetched, how it went, how many links it found, stored and skipped, and any error. I also want a way to ask whether a given day is still being gathered. Then problems can be told apart, and the update control can reflect a run in progress.

Today the worker's Execute calls FetchAndParse, which hands back a plain error string. An exception gets turned into that same string. Execute then emits workDone with only the date text and that string. completionStep reduces all of that to one status text. Any non-empty error becomes "更新出错...", so an HTTP 404 and a database failure look alike. Source kinds are handled in two places. StartUpdate uses an if-chain on the trimmed key to build the listing address: admin5 appends the padded date and ".shtml", chinaz appends "?date=", and jz123 appends "?postdate=" with the unpadded date. Extraction picks its link prefix from two fixed settings, admin5Root and jz123Root. An unknown key silently falls through: the address goes out unchanged and extraction returns nothing.

I want a per-source record instead of a string, carrying key, address, HTTP status, bytes, found, inserted, skipped, error, and start and end times. The worker fills it as it goes and sends it through workDone, so it has to be registered as a Qt metatype for queued delivery. The Gatherer collects these records during the run. When the last worker reports, it moves them to the last-results list and emits runFinished after the completion status text. A storeFailed flag on the record keeps "更新出错..." for real storing failures. An HTTP 404 then lands in the record as "HTTP status 404" and leaves the status line alone.

Rather than add more branches, I'll gather the kinds into one table, each entry with its key, patterns, default listing, and listing-address rule. The lookup trims its input and compares keys exactly. The settings become a map of link prefixes keyed by kind, so a new kind needs no new field. An unknown kind gets its own error in the record instead of an empty result.

For isRunning, I'll store the run's day in ISO form when StartUpdate begins. The query parses its argument the same way, so "2009-5-2" and "2009-05-02" match the same day. The stored day has to be cleared on every way a run ends: when reading the sources throws, when there are no tasks (where the last results are also cleared), and when the final worker completes. Interrupted workers return without emitting, which is already the case.

The test should use a page listing one link twice, a missing page, and an unknown kind. It should check that isRunning is true for the day during the run and false afterwards, and that runFinished fires once with a total of 3. The good source should show status 200, bytes above zero, four found, three inserted and one skipped. The missing one should show 404 with its message and nothing found. The unknown kind should carry an error, and "更新出错..." should never appear. A separate test should pin each kind's listing-address format and the exact-match lookup.